Large pixel blocks for pictures are meant to be kept when freed and handed out again. Nothing checks that this still holds after a picture of a different size has been requested. If it breaks, every big picture quietly costs a fresh block from the system, and no test notices.

TBitmap32 probably gets its pixels from a store that keeps a freed large block for the next request. The first request for a size it does not hold lets go of what it kept. The weak point is what happens next: after that switch, the block freed at the new size must be kept again and reused. Comparing the address a block comes back at proves nothing, because the system's allocator may return the same address by itself. So the check belongs in the test binary that counts system blocks through g_arrayAllocations, not with TBitmap32's own tests.

I use 2000 x 1234, a size no other test uses. Its first request therefore always misses and changes the size being worked on, whatever ran before. I build three pictures one after another, each in its own scope so it is destroyed before the next is made. Then I expect the count to rise by exactly one: the first picture takes a block from the system, and the second and third reuse the kept one.